Every mirandel-cli command starts the full GUI runtime, even the ones that only read or report on sessions and never draw anything. On machines without a private runtime folder, Qt's start-up also prints a warning about it on stderr, so scripts see noise mixed in with the program's real messages. Only commands that actually draw pictures should pay for the GUI start-up, and stderr should carry nothing but mirandel-cli's own output. Separately, both the window program and the command line should print the same program name and version for --version, taken from one shared place.

Today main answers --version by printing programVersion(). For anything else it sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Only then does it look at the arguments and scan cliCommands() for a matching name. So the GUI start-up, with its platform plugin and its runtime-folder check, happens before the program even knows which command it is running. An unknown command, the overview and a plain text report all pay for it. When XDG_RUNTIME_DIR is unset, Qt's GUI start-up complains about it on stderr, and that message lands in front of whatever the command itself says.

The fix is to choose the application type from the command. I want the command looked up first, straight from argv[1], and only a command that draws gets a QGuiApplication. Everything else gets a QCoreApplication, which needs no platform and checks no runtime folder. I could instead keep one GUI application and silence the warning, but that hides the cost rather than removing it. For the one case that must be a GUI application, I can create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it when the variable is empty. That keeps stderr clean without touching a user who has a real runtime folder. If the temporary folder can't be made, I leave the variable alone and accept the warning. The QTemporaryDir lives in an optional declared in main before the application, so the application is destroyed first and the folder is removed after it. Returning the application as a unique_ptr to QCoreApplication lets both kinds share one variable.

To know which command draws, CliCommand needs a flag, drawsPictures, defaulting to false. The graph command has to set it, and the other commands should be checked to confirm none of them paint or need fonts. Once the command is found up front, the loop in main collapses into a small lookup, commandNamed. Unknown names then fall through to the same "unknown command" message and exit status 2 as before, and per-command --help and runCommand behave as they did.

There are edge cases around the early lookup. If argv[1] is --help, -h or missing, the lookup yields nothing and a core application handles the overview, which is fine. The lookup reads the raw argv before Qt has parsed it. If someone puts a Qt option such as -platform first, it probably now shows up as an unknown command rather than being consumed. I think that is acceptable for a command-line tool. The name comparison uses QLatin1String, which suits the probably-ASCII command names.

For --version, programVersion() goes away from the program-files helpers. Both mains use a single ProgramName from its own header, and the window program also uses it as the application name, so the two cannot drift apart. The CLI prints it with printLine, like the rest of its output. I'm also changing the overview's hint from "prints the version" to "names the version".

A test should check that --version prints exactly the program name and exits 0, with no display. It should check that a non-drawing command runs with QT_QPA_PLATFORM and XDG_RUNTIME_DIR both unset and writes nothing unexpected to stderr. Graph drawing with XDG_RUNTIME_DIR unset should succeed with an empty stderr and leave no temporary folder behind. An unknown command should still exit 2 with its message, and COMMAND --help should still exit 0.